In parse_instrument, each keyword option such as wave and filter keeps its own copy of the same lookup loop, with the table size hard-coded next to the names. If someone adds a name and forgets to bump the count, or gets it wrong, the parser silently rejects a valid word or reads past the table. I want these lookups to share one helper that always stays in step with its table.

Right now the wave branch declares a static table of five names and loops k from 0 to 5, and the filter branch does the same with four names and a literal 4. Each loop keeps the last match in a local that starts at -1. The parser then casts the index to ScoreWave or ScoreFilter, so table order has to match enum order. The literal counts are the weak point, because nothing ties them to the initialisers. I'll add a small template that takes the table by reference to an array of N const char* const. The compiler then supplies N, so the bound can't drift from the table. It returns the index of the first match, or -1 when nothing matches. With no duplicate names, first match and last match give the same index. I'd rather do this than use sizeof arithmetic at each call site, which only repeats the same bug-prone pattern. The tables become const pointers too, which matches the reference parameter's element type.

The error messages and the casts stay as they are. I should look for other keyword tables in this parser that could use the same helper. A test should check that every wave and filter name maps to its enum value, including the last entry ("noise" and "bp"). It should also check that an unknown word still produces the existing error message.